Tuple structs such as `struct Meter(f64);` cannot be used in patterns today. Writing `let Meter(m) = x;` or a match arm `Meter(m) =>` is rejected or misread. A bare, field-less `Meter` in a pattern is taken as a new binding. `Meter(m)` is only recognised as a struct pattern when it has braced, named fields. The checker should accept positional patterns for tuple structs. It should type each part against the declared field in order and report E0023 when the count of parts is wrong. It should collect the names these patterns bind. Tuple structs are common Rust, and the interpreter should handle destructuring them.

In `musterPruefen`, a `Variantenmuster` is routed to `strukturmusterPruefen` only when `m.mitFeldern` holds and the name is a known struct that is not a variant. A positional `Meter(m)` has no named fields, so it falls through to variant handling and fails. Worse, a bare `Meter` with no children passes the `binding` test, because `einfacherName` holds and `varianteFinden` finds nothing. It would then silently bind a fresh name. `musterNamen` has the same `mitFeldern` gate, so names inside `Meter(m)` would not be collected.

Struct declarations now carry `tupelform`, and there is a helper `tupelstrukturFinden`. I use that helper as the extra condition in all three places. A tuple-struct name is never treated as a binding. It reaches `strukturmusterPruefen` even without braces, and its children are walked in `musterNamen`. Widening the check to every struct name would be wrong: a plain braced struct written positionally should not start matching by position.

Inside `strukturmusterPruefen` I keep `felderPruefen` for the braced form and return early. For the positional form I compare `m.kinder.size()` with the field count and report E0023 through `teileText`. The message names the struct, mirroring the variant wording. A rest pattern (`mitRest`) skips the count check. I then check each child against the field type at the same index, bounded by both sizes. That way a wrong count still types the parts that line up and does not index out of range.

Other parts must agree. The exhaustiveness check must map children by position when there are no named fields. The move and binding path code must treat a tuple struct's parts as fields, not variant parts. `teiltyp` must answer by index. The expression side has to accept `Meter(2.0)` as a constructor call. Tests should cover these cases: `let Meter(m) = Meter(1.0)` giving `m: f64`, a match on a tuple struct counted as exhaustive, a wrong part count giving E0023, and a bare `Meter` pattern not shadowing the struct.